When a hex file fails to convert, the decoder tells the caller only that it failed. It does not say why or where, and it shows a dialog itself on a bad checksum. Callers need to know which record broke and why, for example an LF-only line end or a missing end record. The decoder should not prompt the user directly.

DecodeHex now takes a raw pointer, a uint32_t length and a Prompts reference. It breaks out of its loop silently when a record is missing its ':' or runs past the text. On a bad checksum it calls ShowNotice itself. As a result, the fuzz harness has to build a SilentPrompts just to call it, and a caller learns no more than code 0. I'll have the decoder return the reason in the result: a fault kind, the record number and a byte offset. It takes a span, and the one message box moves into ConvertHexFile, which shows kBadHexFileMessage only on BadChecksum. Leaving the Prompts parameter in place would keep the UI coupling, so I'm dropping it. The span also removes the truncating uint32_t cast at call sites.

Edge cases need care. Empty text gives NoText with no record number. A record followed by one line-end byte puts the next ':' a byte early, and that should be reported as LfLineEnd or CrLineEnd against the earlier record. The fuzz harness should check three invariants: a fault is set exactly when code isn't 1, the record number is nonzero and the offset lies within the size, and the reason text is empty only on success.